"Activity..." appears twice. It sits in the main window's File menu, where it silently acts on whichever project window is active. It also sits in the project window's archive-files popup, where it is mixed in among the file commands and is never enabled or disabled to match the state of the project. It should live in exactly one place, the project window's menu, and be greyed out when there is no project open.

Right now TfrmMain makes its own mnuActivity action and puts it in the File menu. That action casts ActiveMdiChild() to TfrmProject and calls project->mnuActivityClick() inside Guarded. UpdateWindowActions then has to enable it only when the active child is a project window. This is a second route to a command that belongs to the project, which means the main window has to know about TfrmProject's slot and keep up an enable rule that copies the project's own. TfrmProject already adds an Activity action to mnuArchiveFiles, early in the list and never enabled or disabled. So I'm dropping the main-window copy entirely: the action, its place in the File menu, the line in UpdateWindowActions, and the member in the header. I'm not trying to keep the two in step.

In the project window, I'm moving the action further down the archive-files menu, after the compare items, with a short comment. In mnuArchiveFilesPopup I'm enabling it only when projectIni_ is not null, so it only works when a project is loaded. Anything that looks the action up by the object name "mnuActivity" probably now finds only the project's copy, and that still needs a check. A test should confirm that the File menu no longer has the entry and that the popup disables it when there is no project ini.